Three problems come up when the store file is read.

First, quantities that the list commands save as plain decimals like "1.5" get misread, or left as they are, when the file's recorded separators use a comma for decimals. Second, the warning about a list with an unusable item count can come out garbled if the bad count text contains percent sequences. Third, a hand-edited file whose next-key counter is already at the integer maximum can overflow while items are given new keys.

Loading should keep amounts right, report problems faithfully, and always hand out unique keys.

When the store is read, adoptCurrentNumbers rewrites prices and non-integer quantities from the file's recorded separators into the current locale's form. For every such value it calls reader.toNumber, which follows the file's conventions. The list commands, though, write quantities as plain decimals with a dot whatever the language. Under a file recorded with a comma decimal separator, "1.5" is then read by the wrong rules. It is either taken as something else or not recognised. So before using the file's reader, I check non-price values against a strict pattern: digits, a dot, digits. Those are parsed with the C locale. Prices keep going through reader.toNumber, because they are formatted by Money and never written in that fixed form. Values made only of digits are still skipped earlier, as before.

In readStoredData, the unusable-count message chains three single-argument arg calls, and the second of them inserts quoted(countText), which comes straight from the file. If that text contains something like "%3", the next arg call replaces it, and the message no longer shows what the file holds. The multi-argument form of arg substitutes everything in one pass, so text that was inserted is never scanned again. That form takes strings only, so the list number and the item count are converted with QString::number. The other message below it uses only numbers, so I leave it alone.

The rekey loop assigns itemKey(data.nextKey++). Once nextKey reaches std::numeric_limits<int>::max(), the increment overflows, and the keys that follow could repeat. Only a hand-edited file can get there, so I don't add a new scheme for it. Below the limit, behaviour stays the same. At the limit, I search for the lowest number whose key is neither in keysInUse nor used by any price key from shop 1 to ShopCount. A number that still has orphaned prices would otherwise hand those prices to the renamed item. After each assignment I insert the new key into keysInUse, so a later rekey in the same pass cannot pick it again. The search is linear for each rekey, which is acceptable for this rare case.

Tests should check three things:
- A store recorded with comma-decimal separators and a quantity of "1.5" loads as one and a half, written in the current locale's form.
- A list count such as "%2x" appears unchanged inside the problem message.
- A file with NextKey at the int maximum and duplicate keys ends up with distinct keys that collide with neither existing items nor leftover price entries.